The memory-statistics header does not follow the project's formatting conventions. Several declarations run past the column limit. The trailing comments in the usage record's fields are padded with extra spaces. Parameter lists are wrapped by hand in a way the formatter would not produce. Other sources are in the same state: the HYRB allocator header puts no space before its parentheses, and the sort tests and sort header have lines that are too long. The whole tree should match the formatter's output so that running it is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

This header declares usage_record, the mem_stats_registry class with register_descriptor, find, register_overhead, release_overhead, dump and its private maps, and the free functions register_vec_overhead and release_vec_overhead. Several of these lines go past the column limit. These include the register_descriptor and release_overhead declarations, the m_locations member whose hash_map type with alloc_location_hash_traits is long, and the two vec overhead prototypes. The comments on the usage_record fields are also aligned with more padding than the formatter uses. None of this is a functional problem. It is drift between the code and the formatter configuration, and it makes every later touch of these lines produce noisy reformatting.

I could rewrap only the over-long lines by hand. That would just swap one hand-chosen layout for another. The better approach is to accept whatever the formatter produces for each affected file. Wrapped parameter lists then align under the opening parenthesis, and the field comments line up one space after the longest field declaration. Where a type alone fills the line, as with m_locations, the member name moves to an indented line of its own. The implementation file's definitions need the same treatment so that they match their declarations. The same goes for the constructor's initializer list, the anonymous namespace brace and the origin-names table. The sort header, the sort tests and the HYRB header are in the same state. Doing them together keeps the tree consistent.

Every edit is whitespace and line breaking only. Parameter names, types, their order and default behaviour must not change. The one thing worth checking by eye is that no argument gets dropped or reordered during rewrapping, especially in release_overhead with its eight parameters. No new test is needed. The existing build and test suite, including the merge-sort and stable-sort tests, should pass unchanged. Running the formatter again afterwards should report no differences.